The connection-flood benchmark claims to measure the owner's reloads "beside another user's flood", but the flood actually comes from a thread inside the bench, so every flooding connection belongs to the same local user as the driver. Now that the server decides which handshake places a connection may take from the kernel-reported peer user, the benchmark is not exercising the case it describes. When the bench runs as root, the flood should come from a genuinely different local user. There should still be a way to keep a same-user flood for comparison, and the report should say which kind ran.

Today `run_connection_flood` starts a `std::thread` that opens connections at `kFloodPerSecond`. It keeps them in a `std::deque`, sends each its bytes (a bare connection, a silent upgrade, a partial head, or a 64 KiB unsigned text) once it is made, and closes the oldest beyond `kFloodKept`. Those sockets belong to the bench's own uid, which is also the driver's. The server now keeps places for connections whose peer is the driver's own user and lets another user's newcomers take only what is left. A same-user flood therefore competes for the owner's reserved places, and the printed line about "another user's flood" is not true.

To get a real other user I need a separate process with a different uid. A thread cannot change uid for only its own sockets, so I fork and have the child call `setgid` and then `setuid` to 65534 (nobody). Order matters, because after `setuid` the child can no longer change its group. This only works as root. Otherwise, or when `PLINTERA_FLOOD_SAME_USER=1` is set for comparison, I keep the thread. The printf then names the source: "another local user (uid 65534)" or "the driver's own user".

Forking a threaded process means the child should not touch the allocator, since another thread may have held its lock at the moment of the fork. So I move the loop into a template `flood_loop` that allocates nothing. It uses a `std::array` ring of `kFloodKept + 1` descriptor/kind pairs on the stack, with one extra slot because the count reaches `kFloodKept + 1` before the trim. The three payloads become `string_view`s into the parent's strings, which the child still sees in its copied memory. Only the stopping test differs: the thread reads the `stop` atomic, and the child polls the read end of a pipe with a zero timeout. When the parent closes the write end, the poll reports hangup and returns nonzero, and so does a poll error, so the child stops. `flood_connection` probably allocates nothing, but I still need to check that.

The `opened` counter has to be visible to the parent, which computes the rate from it. I place it with placement-new in an anonymous `MAP_SHARED` mapping, unmapped through a `shared_ptr` deleter. In the child I close every descriptor from 3 to 4095 except the pipe. Otherwise the child would keep the bench's own connections, including the owner's page, open after the parent closes them. I create the pipe with `O_CLOEXEC` so it does not leak into anything the bench spawns later. The child exits with status 2 if dropping privileges fails.

Stopping becomes an `end_flood` lambda that sets `stop`, joins the thread if there is one, and for the child closes the write end and calls `waitpid`. It replaces the bare `stop = true; flooder.join()` after the measurement. I still need to look at whether early throws between the fork and that point leave the child running until the parent exits.

A bench is not a unit test, so what needs pinning is the premise itself: a process that drops to uid 65534 and connects over loopback shows up at the listener with `peer_uid()` equal to 65534, and `peer_is_this_user` is false for it. The bench's own connections must show the effective uid and be counted as this user's, on both IPv4 and IPv6. The part that needs another user can run only as root and should be skipped otherwise.